The USB stream fails a device after five input/output errors in a row, and a test already covers five failures met through waits. Nothing yet covers what ends such a run when the errors arrive through the wait rather than a read. The link engine only reads once the wait says data is ready, so a quiet module is met inside the wait. An idle time-out, a stall or a received byte must end the run there exactly as it does on a read. Otherwise scattered faults could add up and fail a healthy device. A failed device must also refuse writes, and a live one must take them.

The existing test, FifthFailureSeenThroughWaitsFailsTheDevice, shows that errors met in aStream_WaitReadable count toward failing the device. It does not say what resets the count. A read path and a wait path that disagree on resets would let a module that is mostly quiet, with the odd I/O hiccup, reach five and be failed. That would be wrong. I want the rules written down for the wait path the way the link engine really uses it: wait, then read only when the wait did not time out.

I'll make this one parameterised test, not four near-copies. Each case is a string of steps plus the expected sequence of results, one per step. 'E' scripts LIBUSB_ERROR_IO on endpoint 0. 'S' scripts LIBUSB_ERROR_PIPE. 'B' has the peer send one byte. 'I' scripts nothing, so the 50 ms wait just times out. Each step's recorded value is aErrTimeout when the wait timed out, and otherwise whatever aStream_Read answers. The cases are: five errors in a row, where the fifth read gives aErrIO. Four errors, an idle wait, then four more, with no failure. Four errors, a stall, then one more, where the stall shows up as a timed-out wait. Four errors, a byte read with aErrNone, then four more. The errors before the fifth show as the NR value the file already uses.

Read results alone don't prove the device's state, so each case also writes one byte afterwards. It should get aErrIO when failed and aErrNone when live. ExpectClean checks that the script was used up with nothing left over. PrintTo and the name generator give readable case names.

Edge cases: the stall case relies on a pipe error turning into a time-out in the wait, not an error. If the driver counts it as an error instead, the test will say so. If the wait path does not reset the run on an idle time-out or a byte, the driver's wait handling needs a fix alongside this, so that path still needs a look. The test itself only uses the public stream calls and the existing script, so nothing else should need to change for it.